In the article sales dialog, the two print buttons, "Kurzliste Drucken" and "Mit Adresse Drucken", do nothing useful. Each one only shows a message saying that printing article sales is not available in this edition. Users need a printed list of the sales they have just queried, either as a short list or with customer addresses, under the usual title and with the same page frame as the other printed lists. Both buttons should open a print preview of the current result.

Right now the constructor connects both action buttons in one loop to a lambda that calls m_ui.information with the "noch nicht verfügbar" text. The dialog already holds what a printed list needs. The queried rows are in m_sales, which query() refills whenever one of the condition edits changes. listTitle() builds the heading from conditions() and the selected kind. So the gap is only rendering. The two buttons differ in a single thing, whether addresses appear, and that maps onto one boolean.

I'll split the work into two members. listDocument(bool withAddress) is const and builds a ReportDocument from m_sales and listTitle() through ArticleSalesReport::document. print(bool) hands that document to ReportPreview::show together with m_ui and the dialog as parent. Keeping the document step separate from the preview step means a test can check the document without opening a window. The article management form is getting the same treatment for its list printing, through ArticleListReport and ReportPreview, so the two forms stay consistent. The page frame is read from the database with ReportFrame::read. The dialog doesn't hold a connection, so TArtikelModul needs a database() accessor that returns its m_db. The header needs the two new declarations and an include for ReportDocument.

Edge cases. The document reflects whatever m_sales holds when the button is pressed, which can be an empty result if the conditions match nothing. The address variant must be chosen by the button actually pressed, not shared through a loop variable. A test should pin down three things: listDocument(false) and listDocument(true) differ only in the address columns, both carry listTitle() as their title, and both carry the frame read from the module's database.